The user administration windows (new users, departments, the company name) need tests, and each one has to log in as an administrator and reach the dashboard first. Today the login steps, including slowing the dashboard's timers, live only inside the dashboard test, and building an administrator account takes several lines of fixture setup every time. The shared test support also still records calls through a dashboard-operations hook and its interface, which the windows no longer go through. Every test should be able to log in the same way and set up an administrator in one step, without depending on that hook.

Right now the shared test header has, among other things, a `control<T>` lookup that calls `qFatal` when a control is missing, a missed-sign-out dialog helper (`chooseSignOutTime`), and `RecordingOperations`, which subclasses `DashboardOperations` to record `Checked` and `CheckOut` calls. The header pulls in `DashboardOperations.h` only for that class. The dashboard test builds its own login: it fills `txtLogin` with the name and `txtpassword` with "secret", clicks `Cmdlogin`, then finds `Timer1` on the dashboard and sets it to an hour, so the test can tick the timer itself. The new administration tests need the same login, so keeping it private to one test class means copying it.

My plan is to move the login into the header as a free function that takes the `Forms` and a login name. The dashboard test's `logIn` then becomes a one-line call to it. I will stop using an optional `findChild` for the timers. Instead I look them up with `control<QTimer>` on `main->form1()`, covering both `Timer1` and `Timer2`, and only when `forms.loadedMain()` returns a window. A rejected login loads no main window, so the helper must not touch the timers in that case. When the main window does load, a missing timer should end the run loudly rather than let the timer tick in the background. I still need to confirm that `Form1` really has a `Timer2`. Because this needs `Form1` and `QTimer`, those includes replace `DashboardOperations.h`.

`RecordingOperations` goes, since the dashboard test now hooks behaviour through a show-event filter and no longer installs operations on the forms. I also need to check that nothing else still includes the old header or uses `setOperations`. The `control` template moves into its own header, so that test files and support code can share it without pulling in all of this file. `chooseSignOutTime` leaves this header as well. Its callers still need a look, in case one of them wants a local copy.

The dashboard test's setup builds "bob" by hand as a `Fixture::User` with the Administrator permission. A small helper that takes a login, first name and last name and returns that user cuts this to one line, and the administration tests will need it repeatedly. The tests should pin down several things: logging in as an administrator through the helper reaches the main window, the timers stay quiet until the test ticks them, a failed login does not crash the helper, and the existing dashboard tests keep passing with the shared login.